When restoring or filing a file fails partway through a move or copy, the reported reason is only the bare errno text. The message should instead carry the full failure from the file call that went wrong, so users can see which step failed and why.

Today `undo_archive` turns `moved.error`, a plain int, into text with `system_error_text`. The underlying `Fs` calls already return a `Status`, but `move_into_place` keeps only `.code()` and drops the rest. Whatever context that `Status` carries, probably the call and the path, never reaches the user. I will make `PlaceResult` hold that `Status` as `failure` and pass `failure.error()` to `fail`. This lets me drop the include of `core/system_error.h` here, and the same swap in `file_path` does the same for filing. I prefer this to adding a path string next to the int, because the `Status` already describes the failed call.

For `copy_failed` and `remove_failed` the failure must come from the call that actually failed. That includes the final rename after a good temporary copy. `source_changed` keeps its fixed `kSourceChangedWhileCopied` text. The tests should check that `failure.code()` still gives ENOSPC, EACCES and EISDIR in the existing cases.